Saving a checked subtitle file always rebuilds the document from its parsed texts. That can change formatting, encoding and marks the user never touched. A mode is wanted that writes back the user's uploaded bytes as they were, replacing only the corrected texts. It should report whether the encoding had to become UTF-8.

Today the savers header offers one saver per kind, such as savePremiereData and saveFinalcutData. Each goes through saveCheckedFile with the kind's apply function. That path works on decoded text and decides on its own whether to write the UTF-8 mark: SRT and SMI savers write it when the upload was EUC-KR, the XML savers never do. The keep form in keep_form.h already supplies per-kind steps such as keepSrt, which take the raw upload plus the KeepValues and return a KeptCopy holding the bytes and an encodingChanged flag. What is missing is one saver that drives these steps for any kind. I'd rather not write four more savers. Instead I add saveKeptCopy, which takes a KeepApply function pointer, so each DocumentKind can carry its keepCopy step.

saveKeptCopy parses saveJson, reads the upload undecoded with base::readFile, and applies keep. It then writes the bytes exactly as they come out, through writeCheckedFile with the mark flag false, so no BOM is added. It returns encodingChanged for the save reply. Every error returns early, so nothing is written on failure. Tests should pin down three things: bytes that are unchanged stay byte-identical, a bad JSON leaves no output file, and a EUC-KR upload reports true.